Acquiring a unit's block in the run-time unit table has two faults. When memory runs out while making a block or a chain entry, the failure escapes as a C++ exception. A Fortran program should instead get error 41 from the statement, the table should be left unchanged, and a later attempt should work once memory is back. Also, an OPEN, WRITE or CLOSE naming unit -5 is accepted today. It takes over a recycled internal-record block and can create a file such as "fort.-5". Unit -5 is meant for internal records only, so these statements should fail with error 32.

Today `for__acquire_lun` rejects only units below `kInternalUnit`. When the unit equals `kInternalUnit`, it hands out the next entry of the fixed `internal` array in `LubTable`, whatever the statement kind is. Those entries exist for internal reads and writes and are reused on every statement. An external OPEN, WRITE or CLOSE on -5 therefore gets a block meant for internal records, and OPEN goes on to derive a default name for it, probably "fort.-5". The fix is to let -5 through only for `StatementKind::kInternalRead` and `kInternalWrite`, and to return `msg::kInvalidUnit` for every other kind, as is already done for -6 and below. `for__find_lub` already returns null for units at or below -5, so it stays as it is.

The memory problem comes from `std::make_unique`. It is used for the direct slots, for `ChainNode` and for the block inside each node, and on exhaustion it throws instead of reporting. I plan to switch all of these owners to the run-time's `rt::VmUnique` and create them with `rt::vm_create`, which I expect to return null when the allocator has nothing to give. A `BlockPtr` alias keeps the slot, chain and lookup signatures readable. I could wrap the existing calls in a try/catch, but that would keep using an allocator the run-time does not control. It would also bypass the failure-injection hook, `rt::for__inject_vm_failure`, which the tests use to drive this path. Keeping every unit-table allocation in the run-time's allocator makes condition 41 a plain return value.

The ordering in `find_slot` needs care. When creating a new unit of 100 or above, I allocate the node and then its block, and I link the node into the chain only after both have succeeded. If either allocation fails, the partly built node is dropped when it goes out of scope and nothing is spliced in, so the sorted chain is untouched. In that case `find_slot` returns null, and `for__acquire_lun` turns this into `msg::kNoMemory`. Lookups without `create` also return null, but `for__find_lub` already handles that.

For units below 100, the slot always exists. Only the block allocation can fail there, and the slot then stays empty. `*out` is set to null at the top of the function, so a caller that fails never sees a stale pointer. `for__deallocate_lub` keeps working unchanged with the new owner type, since it only resets a slot or moves `next` over the removed link.

Ownership of the internal array does not change: it is still embedded in the table and needs no allocation per statement. Including `<memory>` is no longer needed once `rt/memory.h` supplies the owner type. The includes of other files that use these types may need a look.

The tests should cover both faults. For memory, they should fail the first allocation for a direct-slot unit such as 7, and the first and second allocations for a chained unit such as 100. Each case should return `kNoMemory` with a null out-pointer. Afterwards `for__find_lub` should still find nothing and a chain walk should show no entry. With injection still set to the same single allocation, a second acquire should succeed, because the count has moved past it. For -5, the existing table of bad units should gain write, open and close cases that each expect 32. No "fort.-5" file should be left behind, and the unit holding the record should still finish its record undisturbed.